When a save ends with the movement still on screen, the save command still reports success. This includes giving up on the renumbering after three duplicate numbers. Callers then act as if the entry was saved. Any save that does not clear the screen should report failure.

Today the table-driven PosteosYRenumeracion cases never check HayError. They only check that Grabando is off, that every post happened while saving, the assigned number and the one message shown. TresDuplicadosYLuegoBien asserts HayError is false even though the entry is not cleared. After three duplicates the message is shown, the number stays "0001 00000009X" and three "postea" entries are logged. So whatever reads HayError probably treats an abandoned save like a good one. That matters for the focus handling around a refused cell, which is exercised elsewhere, and still needs a look.

I'll tie the flag to the outcome rather than to each failure path. Only a posting whose log ends in "inicializa" (the movement cleared) counts as success. Every other ending, including giving up on the numbering, sets HayError. The table test should assert HayError equals the log not ending in "inicializa" for every case. The three-duplicates test flips to expect true. Its other expectations stay: the number kept, vbOKOnly on the box, and the message after the reset.